Error messages from the auditok step print paths and child-process output as they are. A video file whose name holds control characters, such as a newline, tab or escape sequence, can break up or garble the refusal lines ("file not found", "not a file", unreadable name). The same goes for the "command … exited with status" failure and the stderr lines quoted after it. Every such message should show the path readably and on one line, so that the failure stays legible and matches what the rest of the tools now report.

Right now `_command_text` joins argv with spaces and returns the result raw. `run` builds its three refusals by appending `video.string()` directly. When `_run_checked` sees a nonzero exit, it adds `core::last_lines(result.err, CHILD_REPORT_LINES)` to the message unchanged. Any control byte in the video path therefore reaches the terminal. That byte can come from the user's argument or through the home-relative `_video_path`. It can reach the terminal through the refusal, through the command text, or through the child's own stderr, which often echoes the path back.

I want to escape at the point where text is shown, not where paths are built. The path itself must stay untouched, because it is passed to `core::file_kind`, `check_output_target` and the child. So `run` computes one escaped `shown` string and uses it in all three refusals. `_command_text` escapes the joined command, and a one-line function is enough for that. For the child's report I pass argv into `last_lines`. The intent is for that function to find the argument text inside stderr and escape it there, not to escape every byte of the child's output blindly. The ffmpeg conversion failure elsewhere gets the same treatment, so this keeps the tools consistent. I still need to confirm that the three-argument `last_lines` exists in core and behaves this way. I also need to confirm that this file includes the escape header, directly or through another header.

Tests should pin down several cases. A missing video whose name contains a newline must give a single-line refusal that still names the file. A non-regular path must behave the same way. An unwritable-name refusal must use the escaped form. A failing child whose argv holds a control character must produce a message in which both the command text and the quoted stderr lines show that character escaped.